HttpServer::listen still hand-writes error propagation. It checks the result of parseListenAddress, wraps the failure with "listen tcp" and returns it, then dereferences the optional-like result everywhere afterwards. Other code in the codebase is moving to the shared early-return helpers. This function should follow the same idiom so the error path reads the same way everywhere. Behaviour and error messages must stay exactly as they are.

Right now listen calls parseListenAddress, and on failure it returns base::fail(base::wrap("listen tcp", parsed.error())). After that it works through parsed->host and parsed->port, including inside the bindOn lambda. The same hand-written check-and-wrap shows up across the project, and the sibling code is being moved onto TRY, TRY_ASSIGN and TRY_ASSIGN_WRAP. I'll use TRY_ASSIGN_WRAP with a named ListenAddress local and the "listen tcp" context. That keeps the wrapped message the same and removes the dereferencing. I'm choosing it over plain TRY_ASSIGN because the context string has to survive. The later custom failures ("already listening" and the bind cause) are not simple propagations, so they stay written out by hand.

The local has to be mutable, not const, because the code rewrites parsed.host to "::" when the IPv6 wildcard binds and then sets parsed.port from the bound port. The lambda captures by reference, so it still sees the same object. Every use changes from -> to ., and the final return hands back the value. A test should check that a malformed address still yields an error starting with "listen tcp". It should also check that a wildcard listen with port zero reports the host and port that were actually bound.